The checks that reading a preset applies to file contents (a size limit and valid UTF-8) are written inline in FilePresetStore::read. Other places that handle preset file bytes should enforce the same rules and give the same error messages, so those checks need to live in one shared place.

Today read calls read_at_most(kMaxPresetFileBytes). It turns a failed read into an Error. When the result comes back empty, it reports too_large_message(). Otherwise it checks the text with utf8::is_valid and returns "the file is not UTF-8 text" if that fails. These rules decide what counts as an acceptable preset file, so they belong to the format rather than to this one method. I am moving them into a helper, check_preset_file, which takes the result of read_at_most by value and returns either the text or an error. Other code paths, such as import or load, can then call it and stay consistent without copying the logic.

In read, the I/O error is still passed on first. Then the checked text is wrapped in the std::optional, which keeps the meaning of "file missing" as an empty optional. The helper must produce the exact same size and UTF-8 messages as before. Tests should pin down three cases: an oversized file, non-UTF-8 bytes, and a valid file being returned unchanged. Any other caller that does these checks inline probably needs to be switched over to the helper too.